The "01 02 03 04" Vid text is built in several places: a private copy in the run-record code, another in the firmware update code, a third in the shared parsing helpers, and an inline format in property mode. Every tool should produce this text from one shared definition, so it cannot drift.

This file keeps its own anonymous-namespace vidText, which formats four bytes with "%02X %02X %02X %02X". The firmware update code and the shared parsing helpers each have an identical copy, and property mode spells out the same format inline for record.propertyText. The firmware image header already owns kFwVidBytes, the count of Vid bytes. That makes it the natural home for one inline vidText built on hexText with a space separator. That is better than keeping the declaration in the parsing helpers' header, which would tie firmware code to option parsing.

Here I drop the local copy and include fw/FwImage.h so the existing calls resolve to the shared function. The other copies, and the parsing header's declaration, go away alongside it, or there would be ambiguity or duplicate definitions. I assume hexText with a space separator puts no separator before the first byte. A test should pin vidText of {0x01,0x02,0xAB,0xFF} to exactly "01 02 AB FF": uppercase, single spaces, and no leading or trailing space. Property mode's output should come out unchanged.